Under sanitizer builds, the fuzz harness's image check is far too slow. It walks every byte of the 64 KiB image on every input, and ASan/UBSan instrument each access, so that bookkeeping swamps the run time. The check should stay just as strict, rejecting a non-blank unwritten byte and wrong lowest/highest bounds, while costing little under sanitizers.

Today checkImage is already kept out of coverage feedback, but it still indexes image.written through the container for every address up to HexImage::kSize, and image.data for every unwritten one. It also calls require once per unwritten byte. Under AddressSanitizer and UndefinedBehaviorSanitizer, each of those accesses carries a check, and that probably dominates each fuzz iteration. I will widen the no_sanitize attribute to include "address" and "undefined". Dropping the instrumentation is only sound if the plain accesses cannot run past the buffers, so I first require that both data and written are exactly kSize long, then loop over raw pointers taken from them.

Rather than calling require inside the loop, I accumulate blankWhereUnwritten and call require once after the loop. That keeps the loop tight, and the failure still fires for any unwritten non-blank byte. The lowest/highest comparison and the count check stay as they are. A test should still fail on a non-blank unwritten byte, on wrong bounds, and on a mis-sized buffer.